Writing the date-and-time column of a large listing costs more than it should. Each time stamp is assembled by appending piece after piece (digits, separators, day and month names, AM/PM, zone) onto the caller's QString. That means many small appends and reallocations per row, and with thousands of rows the cost shows. The same pattern holds for the file-size column. The output text must stay exactly as it is today for every locale, including locales whose digits are not single UTF-16 units and stamps long enough to go past any fixed room. Only the cost of building the text should go down.

Today DateTimeText::AppendLocal walks its compiled tokens and appends straight to the QString it is given. Literals, names, AM/PM strings and the zone are each appended with operator+=. AppendNumber does the same for the minus sign and for every single digit, taking each digit from m_digits, an array of ten QStrings. So a stamp like a short date plus a time with seconds costs a dozen or more separate appends onto a heap string, and each digit is a whole QString even when it is one ASCII character.

The fix I want is to build each stamp in a small stack buffer first and add it to the caller's string in one step at the end. A small ShortText type, shared through its own private header, does this. It takes pieces with Add, either as a single char16_t or as a string view, and writes everything out with AppendTo. AppendLocal gets a local ShortText, sends every token into it, and calls AppendTo(text) at the end. I rename the parameter so that `out` keeps pointing at the buffer and the switch body barely changes. AppendNumber's signature changes to take the ShortText, and the private header's declaration changes with it, using a forward declaration of the class.

For digits I go one step further. In the constructor I look at locale.toString(digit). When it is exactly one UTF-16 unit, I keep that unit in m_digitUnits. If any digit is longer, m_digitsAreUnits becomes false. When the flag holds, AppendNumber adds single units for the padding zeros and the digits. Otherwise it falls back to adding the QStrings as before. Per-digit units are the common case, and adding one char16_t is cheaper than adding a view. The flag has to cover all ten digits, not each one alone, so that a number never mixes the two paths in a way that matters. Either path gives the same text, so the fallback is only about speed.

I did consider reserving capacity on the caller's QString instead. But the caller owns that string, and reserving does not remove the per-append bookkeeping. A stack buffer keeps the whole stamp local. The file-size formatter has the same shape, so it uses the same type. Its between-pieces and digits go into a ShortText and are appended once.

The edge cases live inside ShortText. A stamp can exceed the buffer's room, for example with long month names, a long zone string, or odd literals. When that happens, pieces must spill over without losing or reordering a unit. That covers a piece that exactly fills the room, one unit past it, a piece that straddles the edge, a first piece larger than the whole room, and a surrogate pair that lands across the edge. AppendTo must append, not replace, so text already in the target stays. The IsShownYear early return still happens before the buffer is made, so nothing is written for hidden years.

The test should pin down exactly that. It builds ShortText from lists of pieces, adding single-unit pieces with the char16_t overload and longer ones as views. It appends to a string that already starts with a prefix and compares against plain concatenation. The rows should cover a short stamp, filling the room, one past it, a piece across it, an oversized first piece, and a surrogate pair across it. The existing locale tests for DateTimeText, such as the German text, then confirm that the stamps themselves have not changed.